On the simulated board, every clock reading is charged a full microsecond. Busy-waits therefore end much earlier in virtual time than on real hardware, so simulated timings of long commands do not reflect a real machine. The simulation as the programs open it should charge a reading what it really costs.

OpenSimulation builds a SimulatedClock over the board's virtual time and pacer and returns it without changes. That means it keeps the defaults: 1000 ns for counterReadNs and for tickReadNs. A busy-wait that polls the counter therefore moves virtual time forward in 1 us steps. Each wait stops earlier than on a real PC. The fast-timing figures then come out distorted compared with what the hardware would do. I don't want to change the defaults in the clock itself. The clock's own tests and the 24Cxx detection tests count on that round microsecond. So I keep those defaults and, only in OpenSimulation, set both reading costs to the measured steady_clock figure, SimulatedClock::MeasuredReadNs.

To do that I build the clock first, set the two fields, and then move it into the returned struct. The two time and status lambdas stay as they are. The clock is still constructed from raw->Time() and &raw->Pacer(). A test should open the sim board through OpenBoard and check that a counter reading advances virtual time by MeasuredReadNs and not by 1000. It should also confirm that a standalone SimulatedClock still charges 1000.